Importing a polygons file that contains no polygons should tell the user so. This covers a .plg holding only comment lines, a .plg that is not a polygons file at all, and a .geo whose header announces none. The import should also leave the existing polygons alone and must not press the polygons toolbar button. Otherwise the user gets no explanation of why nothing appeared.

The "Importar" action (aImportar1) reads the chosen file in the format picked by the dialog's filter: .plg for filter 0 and .geo for filter 1. I still need to check what the reader does when it finishes with zero polygons. Probably it treats the empty result like a successful import. It may replace Poligonos, set NumPoligonos, and turn on Cmd::tbPoligonos without a word. So an empty or foreign file ends in silence, or in an active polygons mode with nothing to draw. The check belongs after parsing and before the current set is replaced. If nothing was read, the import reports a message containing "no tiene ningún polígono", keeps the polygons that were already there, and leaves the button as it was. Checking only the file's extension or size would not work. A comment-only .plg and a .geo with the header "7,0" are both well formed and still hold nothing.

The regression test should loop over three cases: a comment-only .plg, a .plg holding arbitrary text, and the .geo header case with filter 1. Each case writes the file and answers the file dialog with testutil::AnswerFileDialog, which needs the FileDialogAnswer support header. It then triggers aImportar1 and checks three things: through RecordingServices, that a message carries the text, and directly, that NumPoligonos stays 0 and that w->Down(Cmd::tbPoligonos) is false. SCOPED_TRACE names the file so a failure shows which case broke.